The backup command has no place in the fault sweep, so nobody checks what it does when a write fails partway. Today a failed backup may leave a copy in backups/ that the manifest never records, one the user would take for their own file and that rotation never removes. Its error may also name a temporary file instead of the backup it was making. What is wanted: under any injected failure, a backup either adds one whole copy and reports success, or adds nothing and reports one line naming the copy. Older backups must survive intact either way.

The fault sweep takes a Snapshot of the data folder before and after a clean run of a command. It then replays the command with a fault injected at each write point and requires every result to equal one of the two. A Snapshot holds the rows of mcnt, the rendered home page, the export and any temporary files left in the folder, page/ or backups/. Its operator== compares only rows, page and export. A backup changes none of those, so the sweep as written cannot tell a good backup from a missing one, and the "changed nothing" assertion would fire on it.

So the Snapshot has to see the backups themselves. I will count the files in backups/ whose names start with "kelvanis-" and end in ".db". Each one must pass "pragma integrity_check" with a single "ok" and hold 40 rows in mcnt. Any that fails goes into a broken list. I am leaving operator== alone, because the other commands' checks depend on it meaning exactly what it means now. The backup checks sit beside it and do not go into it. The Command struct gets a backup flag next to cache, so the sweep knows to expect the count to rise from one to two. For the backup command that replaces the "changed nothing" assertion.

One backup has to exist before any command runs, or "an older backup was lost" has nothing to test. The suite therefore runs the program's own backup once in its setup, and the sweep asserts that before.backups is 1. It makes sense for that copy to come from the real command rather than a planted file, because then it goes through the same naming and manifest as the copy under test.

Under every fault, for every command, I will require that no backup is broken and that the count never drops below before. For the backup command I add two more checks. A run that reports success must leave exactly after.backups. A run that fails must leave exactly before.backups. The existing rules still apply on top: no temporary file left behind, one line on stderr, and that line names a write under the folder. For backup, the name given is "backups/", which I expect NamesTheWrite to accept as a prefix for the dated file name. That still needs a look. The messages that print now.broken[0] or now.temporary[0] are only evaluated when the expectation fails, so an empty list is not indexed.

Two failures in the backup code should show up under this sweep, and I am fixing both. When CopyAndCheck fails to write, the status names the temporary path, not the copy's own path. A small helper will put the destination path in front of kNotWritable messages that do not already start with it, in both MakeBackup and CopyDatabase. The second failure is a Commit with kIfAbsent that fails after the file is already in place, for instance when the folder cannot be synced. That leaves a whole copy that was never recorded. The folder's lock kept the name free, so whatever stands there is ours, and unlinking it is right. That makes "a failed backup was left" hold.

The test should pin down that a failed backup leaves the count and the older copy untouched and reports one line naming its target. A successful one should yield exactly one new copy that is whole. No command, including the search and the others already swept, may damage or remove an existing backup.